When I run the record verb with --pings N, the file can hold more or fewer sonar pings than N. The count comes from processed pings and the loop only checks it now and then. I want the file to hold exactly N sonar pings (G, M, P replies) so runs of a set length repeat, and the printed count to match.

Right now the record loop reads PingsProcessed to decide when to stop. That counter tracks processing, not what reaches the file, and it probably also counts non-sonar replies such as orientation or drive ones. The loop only looks at the counter between polls, so more records can land in the file before it notices. The existing test could only assert at least 15 played records for this reason. I could make the loop poll faster, but that narrows the race without closing it.

Instead, the recorder itself should keep a count of sonar pings written, which StartRecording resets, and obey a limit held in FileState. RecordAcceptedReply refuses to write once the limit is reached. It counts a ping only when the write succeeds and byte 1 of the reply is G, M or P. A limit of 0 means no limit. The verb sets the limit before recording starts and reads the new count both for stopping and for the summary line. The --pings usage text should say sonar pings. The test should count the sonar records in the file and expect exactly 15.